The action summary dialog's folder view can show versions for a file, but only when the set keeps versions, and it gives no way to put items back. Someone looking at the files a backup covers has to leave the summary and start a full restore run just to recover one or two files. From this view, the user should be able to select one or more rows and restore them to the source. Existing files should prompt before being overwritten. The user should be able to cancel, and afterwards should get a clear report of what was restored, skipped or failed.

Right now CActionSummaryDlg::View builds the record list and opens a CViewFoldersDlg. Only when Summary.Set.KeepVersions is set does it declare a function-local static CLocalFileSystem and wire up SetVersionLookup, using VersionPlaceOf on the set. Nothing else is attached, so the view is read-only apart from versions. The folders dialog is gaining SetRestoreHandler. It shows a "Restore to Source" button, allows extended selection, and passes the selected rows' paths to a callback. The summary dialog has to supply that callback.

I'll move the static local filesystem out of the KeepVersions branch and rename it machineFiles. That way both the version lookup and the restore handler can use it, since restoring has to happen on the machine's files whether or not versions are kept. The handler asks RestoresOfPaths to turn the chosen paths into restore requests against the settings and the set. It runs each one with RunChosenRestore, using AskOverwriteWithBox(view) so overwrite prompts are parented to the folders dialog and not the summary. The results are summed into one CRestoreResult: restored and skipped counts added, failures appended. If any request reports Cancelled, the loop stops, and the cancelled flag is kept so the final text reflects it. I could show one box per request, but a single combined message is clearer when several rows map to several requests.

The result box is window-modal on the view and opened with open(), not exec(), with WA_DeleteOnClose. That matches how the view itself is shown. The icon is a warning if anything failed and information otherwise. The text comes from RestoreResultText. I'll give it the object name restoreResultBox so a test can find it. A test should check that the restore button appears even without KeepVersions, that a multi-row restore reports the summed counts, and that cancelling partway stops the remaining requests.